The add-spins benchmark source does not match the project's formatting style. Two of its standard headers, cstdlib and cstdio, are out of alphabetical order, and the list of modes in the inner benchmark loop is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so later formatting runs leave it unchanged.

The benchmark includes chrono, then cstdlib before cstdio, then filesystem, random and string. Sorted includes need cstdio first. Further down, the loop over each Mode puts the first modes on the for line and breaks the initializer list after kAdaptive, so kMatrix sits on its own continuation line. The formatter prefers to break after the colon and keep the whole braced list of kRandom, kDeepScan, kSmart, kAdaptive and kMatrix on one indented line. This looks like the same sweep that is reordering includes and realigning enum comments elsewhere, probably from running the formatter across the tree.

I'll swap the two includes and rewrap the loop header exactly as the formatter would. I'm not reflowing the printf or anything else by hand. Behaviour must not change: the counts 500, 2000 and 10000, the five modes in the same order, and the output format all stay as they are. There is no behaviour to test. The check is that the formatter reports no further changes to this file and that the benchmark still builds and prints the same rows.